Moving a store from one engine to the other does not treat empty number fields properly. A null read from either engine arrives as a null text, and the copier hands it on unchanged, so a number column receives a text-typed null. The copy should keep every null number as a plain null number, so that a moved store matches its source field for field. The store-copy tests should also say more when they fail, and they should really test what they claim: that a backup picks up committed rows still in the journal.

Today RowWriter::Add appends each value to m_values exactly as it arrives. According to its own comment, a null comes from either engine as a null text. So when a number field is empty in the source, the insert binds a null QVariant of string type to a number column in the target. That is probably harmless on an engine that accepts any type. On the server side it can fail, or it may store something that does not read back the same way. In either case a moved store is not a faithful copy, and the MoveStore tests, which compare the full Contents of source and target, are the place to prove it.

The fix belongs in the writer, because only there is the column type known. I give RowWriter a reference to its TableDef. The writer flushes only at whole-row boundaries, so the position in m_values modulo the field count always gives the current field. If that field is FieldType::Number and the value is null, I bind a null double instead. I considered normalising nulls on the read side, but the comment says both engines hand back null text, so converting once at write time covers both directions. Text fields keep a null text, which is already correct for them.

The tests need work too. Contents builds a sorted QStringList of every field of every row. When EXPECT_EQ compares two such lists and they differ, gtest prints them as opaque containers, which is useless for finding one wrong null among many rows. I join the list with newlines and return a std::string, so a mismatch shows a line-by-line diff. The member original in MoveStore changes to std::string to match. The Run helper is only a pass-through to Command, so I call Command directly and drop the wrapper.

The backup test says its 28 committed rows are "still in the journal". In the embedded case nothing currently checks this. If a checkpoint had already folded them into the main file, the test would pass without ever testing a backup of journalled data. I assert that the store file's "-wal" companion has a size greater than zero before the backup runs. The check is skipped when StoresOnServer(), because there is no such file there.

In the init test, the final count of the backup folder uses every file in it. If the engine leaves sidecar files next to the one backup copy, that count is fragile. Filtering entryList to "*.sqlite" pins down what actually matters: exactly one backup copy, and no second one made by the repeated init.

What the tests should pin down: after a file-to-server or server-to-file move, Contents of the target equals Contents of the source, with the null number fields reported as nulls and not as text. Rows with empty numbers need to be present in the fixture for this to mean anything, and I still need to check whether the current data has any. The backup test must keep its journal precondition. Init must still leave exactly one .sqlite copy in the backup folder.